Opening a zip archive with a very large number of entries uses far more memory than the central directory itself takes up. Every entry's parsed header is kept, alongside a separate per-entry extraction plan. Extraction of single entries, of all entries, and in parallel should keep working unchanged, while memory stays close to the directory's own size.

Today TZipDirectory holds a vector of parsed TZipHeader objects, and TZipFile::Entries hands out references into it. Judge produces a std::vector<TZipEntryPlan> in which every entry carries its own name string. PrepareEntry and WriteEntryFile both take a TZipEntryPlan, and WriteEntryFile also takes the central header by reference, which Extract gets from FileInfo. Once the directory only keeps the raw bytes and builds a header on demand, no reference to a stored header is available any more. So the plan should become a single object, TExtractionPlan, that sits over the directory. Callers then pass the plan and an index, and take names and headers from it through plan.Name(i) and similar accessors.

I am changing the declarations of PrepareEntry and WriteEntryFile to take (plan, index). WriteEntryFile still takes the stream separately, because parallel workers read through other streams opened over the same archive. That is presumably why ReadLocalHeader gains a stream parameter. ExtractEntries and ReplacementJournal take the plan alone. ReplacementJournal keeps skipping empty names and still strips the trailing separator from folder names. Tests should check that single and parallel extraction give the same files as before, that CRC failures still name the entry, and that FileInfo throws for an out-of-range index.